When the orbit settles into a cycle whose energy sits mostly in a harmonic, the verdict names only the fundamental. For example, a period-8 cycle at 44.1 kHz is reported as "a steady tone of 5,513 Hz", but it sounds like a loud whine at the Nyquist rate with a faint tone beneath it. Both the long description and the short summary should say where the loudest line is and how far below it the fundamental lies, so that the text matches what the listener hears.

Today `describeOrbit` and `summarizeOrbit` work only from the `OrbitClass`, the steps per second and the stepping. That gives the outcome and the period, from which the fundamental follows as steps per second over the period. Nothing in the header tells them how the cycle's energy is spread across its harmonics, so a cycle whose fundamental is nearly silent still reads as a clean tone at that pitch. I'll give both functions an optional `analysis::Partials` parameter. It defaults to an empty value, so existing callers keep compiling, and I expect them to keep today's wording, since an empty value should not report a loudest harmonic above 1. Adding a new entry point instead would double the API for what is only extra context. The take's orbit computes the partials from its own samples, and the caller that tells the orbit passes them in.

In the implementation, only a `Cycle` counts. It also needs a loudest harmonic above 1 and a fundamental at least a set number of dB below it before the summary switches to "a faint … under a loud whine/tone …". The long description appends "its loudest line is harmonic N at … Hz, the fundamental X dB below it", or "silent" once the fundamental reaches the silence floor. Hz formatting has to match `toneText` at both sample rate and Gate clock, so I'll factor that formatting out and share it. The Nyquist remark applies only at every-sample stepping, when twice the harmonic number equals the period. Tests should cover a period-8 cycle with harmonic 4 loudest, the faint threshold at exactly the boundary, a silent fundamental, Gate-clock formatting, and default partials leaving output unchanged.